The message service can be scripted for tests, but only message boxes and input boxes can be scripted. The login prompt cannot be answered from a test. The record of shown boxes does not say whether an entry was a message, an input box or a login, or what text came back. There is also no way to give boxes a default program title when the caller passes none, and VB's fourth default-button style is missing. Tests need to drive every kind of box and check exactly what was shown and answered. They also need this to work without a display.

At present `ServicioMensajes` scripts message boxes through `Guionizar` with a deque of answers and scripts input boxes through `GuionizarEntradas`. Every box lands in `Mostrados()` as a `MensajeMostrado` that holds text, title, style and answer. `PedirLogin` has no script of its own, and the record cannot tell the three kinds of box apart. In the `vb` namespace the default-button constants stop at `vbDefaultButton3`, although VB also has a fourth at 768, which I'll add.

I'll add a kind field to the record (message, input, login) and an `entrada` string. For an input box it holds the text handed back, and for a login it holds only the user name. The password must never be recorded. Login scripting takes pairs of user and password, with nullopt meaning Cancel. This mirrors how input boxes work. Once the script is spent, the login is accepted with the values the caller passed in, just as an input box falls back to its initial value and a message box to its default button. A program title is set once and used when a caller gives no title. The recorded title is the one actually shown, so tests can assert on it. I'm writing these rules into the header comments. `Guionizar` clearing the record is documented as well, so tests start clean.

Unscripted boxes on an offscreen platform would hang or fail. They should behave as scripted with no answers left, probably by checking the platform with `EntornoSinPantalla` from the new dialog module, which still needs a look in the implementation. Tests should pin down several things: a scripted login's answer and Cancel, the fallback once the login script is spent, the password never appearing in `Mostrados`, the fallback title when none is given, `vbDefaultButton4` giving the fourth button as the default answer, and offscreen defaults.